If a modal dialog such as a message box comes up over a form while a mouse button is held on one of the form's controls, the form never gets that press's release. Its own loop is not the one running while the box is up. Afterwards the control is still stuck down. A command button stays drawn pressed and may take the next press. A list box keeps dragging its selection as the pointer moves. The wanted behaviour is that the held press ends quietly when the modal form starts, without any action, just as a system modal window would end it. After the box closes, the next press should go to wherever it is made.

Today run_modal only installs the loop's before_wait hook and runs. It knows nothing about the owner window named in DialogSpec. The owner form keeps pressed_ and buttons_held_ from the press that was in flight, and the control that had the press keeps its own state: CommandButton's armed_ and pressed_, and ListBox's dragging_. The release is delivered to the box's loop, which refuses the owner's input, or it arrives after the box and finds nothing consistent. So the owner's next mouse event lands on a half-finished press.

The fix is to have the modal form find its owner's Form and tell it to drop the press as the loop starts. A Form only has a WindowId for its owner, so I keep a registry of live forms that register in the constructor and erase themselves in the destructor. I look up the owner by matching both the platform and the window id. A window id of 0 means no owner. I also skip the case where the owner resolves to the form itself. The comment should note that forms live on the one thread that runs their loops, which is why a plain static vector works. On the form side, cancel_press clears pressed_ and buttons_held_ and calls a new virtual cancel_press on the held control. That virtual defaults to doing nothing. CommandButton disarms and unpresses, and invalidates only if something changed. ListBox clears dragging_. I chose this over making the box's loop forward the owner's release, because a release that comes later would then still act, for example by clicking the button.

A test should open a message box over a form while a press is held on a button or a list row. It should release the press during the box, after the box, or never. Then it checks that the button paints raised, that a pointer move leaves the list's selection alone, and that a click on another button counts for that button only, with no click on the first.